When a file inside a folder is rewritten but the folder's own times stay the same, the NTFS change search does not copy the folder. The folder's index still lists the file's old name, times and size, so the copy disagrees with the file itself. Any folder whose entries change should be copied with its index, whether or not its own times moved.

In SearchNtfsChanges, after the copy's records are compared, each RecordSnapshot carries DiffFlags that say what differs. A folder gets flags only when its own record differs. It does not get them because a child changed. That used to be hidden because a folder's times usually move with its entries. A folder that keeps its times while one file is rewritten, though, keeps a stale index in the copy. So for every changed snapshot I look up its ParentRecord and mark that parent with CopyRecord | CopyData.

I build a map from RecordNumber to index so the lookups are not quadratic. I skip "<Cont record>" snapshots and the root, since the root has no real parent to mark. I gather the parents first and then set their flags. That way the pass never reads flags it set itself, and marking stays one level deep: the parent's own index entry in its parent does not change. This has to run before the mirrored records 0 to 3 are checked, so anything it marks is seen there. The test description gains a Kept Folder with unchanged times and one rewritten file, and the check should be that the copy's index matches that file.